The screenshot journey does not capture the main window the way a user actually sees it while working. It has no shot with an archive highlighted in the fridge list while the keyboard sits in the board list on a highlighted scenario. That state is the one where the fridge's highlight should show greyed. Without it, the screenshots can't show whether the unfocused list's highlight looks different, which is the point of the newer focus styling.

In ScreenshotJourney, the steps list begins with "main-window", whose action presses Alt+F, S to go on to the settings dialog. Before that, nothing is highlighted in either list and the focus is wherever the window left it, so the first picture shows neither list's highlight. The flow tests now check that a list without the focus draws its highlight in another colour. I want the journey to show that too.

I'll put a step at the front, with an empty name, that works on mainWindow. It presses Down to highlight an archive, uses drive::tabTo to reach window.lstPool, and presses Down again to highlight a scenario there. The existing "main-window" shot then captures both highlights, with the fridge's one greyed. I'm assuming the first press lands in filArc, which probably holds the focus at start-up, and that an empty name means no picture is saved for that step; both need a look. The journey still has to leave everything as it was. Moving a highlight writes nothing, so it should. Separately, I'll sort the FakeTrash include into alphabetical order.